The unit tests repeat the same checks in several places, which makes the suite slower to read and to maintain. The parameter list tests should keep only the cases that pin down something no other test covers, so each behaviour is checked once.

The ParameterListTest case RecordsAreReadFieldByField builds a list from a number record ("width", typeCode 2) and a text record ("lod", "Full"). It asserts the count, which record IsSingleText, the names and the text. It also asserts that At(2), a position past the end, gives an empty name, and that ReleaseParameterList resets the handle to VX::NoHandle. This is the plain reading path. Other tests probably reach it already, through the counting run and the sample project. The same cleanup is happening in the report, detail-level-file and error-dialog tests, where duplicated cases are dropped or merged into table-driven ones.

I am deleting the test rather than folding it into a table, because the remaining cases such as APieceOfARecordAtTheEndIsNotARecord target the edge behaviour. Before I delete it, I still need to confirm that the past-the-end read and the release resetting the handle are asserted somewhere else. If they are not, I should move those two checks into a surviving test instead of losing them.